Rendering a form from the command line works poorly for inherited forms and forms that use frames. The render passes the build no form location and no folders to search, so ancestors and frames can't be found wherever they live. The layout JSON lists only objects the form's own text writes. Objects that come only from an ancestor or frame file are missing, and no entry says which file an object came from. I want a repeatable `--search-path DIR` option, with files searched for beside the form first. The layout should include those outer objects and name each one's source file, so scripted checks match the editor.

Right now `RenderFormFile` parses its options and calls `desktop.BuildPreview` with only the split form lines and the code page. `PreviewLayout` then makes one `LayoutEntry` per read record, in text order with the root first. It adds a root record by hand when the read stopped before the root's header. `LayoutJson` writes name, class, drawnAs, kind and the four bound values for each entry. Nothing in this path knows where the form lives or which file built each object.

A form built whole pulls objects from ancestor and frame files. The desktop exposes `Origins()`, a `rt::BuildOrigins` with a `Files` list and `FileOf` for objects. An object that only an ancestor or frame writes has no `rt::ReadObject` record, so the record loop never reaches it and the layout silently leaves it out. The build also needs to know where to look. I'll pass a `FormSearch` carrying the form's path and the folders the user names, so it searches beside the form first and then in those folders.

I don't want two copies of the per-object logic: root drawn as the window, native or placeholder kind, bounds. So I'll turn the loop body into an `addEntry` lambda, call it for every record, then call it for each outer object. For finding outer objects, the editor's hierarchy (`AddObjectsFromOtherFiles` in the node-resolving code) needs the same list. So `ObjectsFromOtherFiles` goes in the header as a shared function, and the tree and the JSON can't disagree. It walks depth first and pushes children in reverse so they come out in order. For the root or a control, the children are its owned non-control components without a parent component, then its controls, then its child components, which is how a form stream nests them. A visited set protects against links that would reach an object twice. A set of every record's `Live` object drops anything the text already wrote. What remains is each object whose `FileOf` is above zero, along with the container it sits in.

On edge cases, `FileOfObject` returns empty for a null object, for a file index of 0 or below, and for an index at or past `Files.size()`. It reports only the file name, not the full path, so the output doesn't depend on where the files sit on disk. When `origins.Objects` is empty, the outer list is empty, so an ordinary form gets exactly the entries it got before. The JSON writes `"file"` only when it isn't empty, so existing consumers see no new field for plain forms. A record whose object the origins tie to another file may now carry a `"file"` value too. That follows from whatever `FileOf` reports, and I should check it reads sensibly for objects an inherited text overrides.

Other pieces follow from this. Argument parsing needs `--search-path` with a value. A missing value prints "formwright: --search-path needs a folder" plus usage and returns 2, like `--package`. The usage text gains the option. `LayoutEntry` gains a `File` member, so its aggregate initializer grows by one. The header needs forward declarations for `rt::Object`, `BuildOrigins` and `ReadObject`. The editor will build with its own file name and folder list.

A test should render an inherited form with the ancestor beside it, and again with the ancestor in another folder given by `--search-path`. In both cases it should check that ancestor-only objects follow the text's records in nesting order and carry the ancestor's file name. A frame's objects should appear once each. A plain form's JSON should stay byte-for-byte as before. `--search-path` with no value should exit with 2.